The end-to-end test showing that already-read text carries into the next run no longer fits how `loadSetting` behaves. Without a settings file of its own, the game now meets a take-over question and the runs stop matching expectations. The test should still check read-text carry-over, and a first-run failure should show stderr too.

The script begins with `loadSetting "Maker", "Game", 0`, but the test game ships no `save.dat`. The sound tests now get the same treatment, with the note "settings of its own: no take-over question". So I take it that, when no settings of the game's own are there, `loadSetting` asks a take-over question, probably about adopting another game's settings. That question disturbs both runs, so the first run's "0 0 0|" and the second run's printed items stop lining up. The fix I want is an empty `save.dat` added to the test game, so the question never comes up. The alternative is to answer the question in the script, but that would mix an unrelated prompt into a test about reading modes.

It still needs a check that an empty `save.dat` is read as "settings exist" and not as a corrupt file. It also needs a check that it leaves the slot file the script tests with `existSave 9` untouched. I also add `first.err` to the first run's failure message, so a stray prompt or error shows up straight away. The expectations themselves stay the same.